The overflow notice that the reassembler shows when a burst of incoming data causes some received data to be lost is hard-coded Japanese. It cannot be translated, so a localized build still shows it in Japanese. It should go through Qt's translation system, as the other user-facing notices in the project are beginning to.

In noticeOverflow, Reassembler builds its notice with QStringLiteral and then fills in the sender's name with arg. That name comes from m_senderName, or from the raw address decoded as Latin-1 when no name resolver is set. A literal is never seen by lupdate and never looked up at runtime. The fix is to wrap the text in tr() and keep the single %1 placeholder with the same arg call, so the name still lands inside the brackets. Reassembler emits messageGivenUp and is connected to Session, so it is probably a QObject with Q_OBJECT and tr() is available. Its context would be the class's qualified name. That needs a look, because the other notices are being moved onto tr() or onto explicit "zn::..." contexts for the same reason.

The rate limit through m_lastOverflowNotice and the true flag passed to showEventNotice stay the same. The source text also stays exactly the same, so nothing changes when no translation is loaded. A test should check that the untranslated notice still reads as before, with the sender's name in place of %1. The translation files then need regenerating so this string appears under Reassembler's context.